The codebase's formatting is inconsistent. Some trivial one-line function bodies are spread over three lines and others are not, and some overlong lines are left unwrapped. The source should match a single, consistently applied formatting style, so diffs stay clean and reviewers stop arguing about whitespace.

In this colour header, SystemColor and IsSystemColor are short one-statement functions, but each one spans three lines. Other short members across the project already sit on one line. I want short single-return functions to collapse onto one line wherever they fit the column limit, and over-long lines to wrap elsewhere.

This should be a whitespace-only pass. Behaviour must not change: SystemColor still ORs 0x80000000u into the index, and IsSystemColor still tests that bit. It has to be run over the whole tree rather than this one file. Other headers and sources need the same treatment: the colour helpers, the little-endian loaders, and the frame builders. Multi-statement inline bodies should be expanded onto separate lines. Comments should be aligned. No new tests are needed. The existing suite should still pass unchanged, and a formatter check in CI would keep the style from drifting again.